Two tree-list behaviours need to be pinned down. First, a row's indicator must show the current state of its record and node: editing the focused record, cancelling that edit and selecting a second node in multi-select mode should each change the indicator, and each change should invalidate the indicator cell so the new mark appears without a full repaint. Second, a header being dragged needs a defined region where it may be dropped: the strip of the header area that belongs to its kind (bands or columns), to the right of the indicator, reaching a little above and below. Drag-and-drop of headers depends on both.

The header view info already knows whether it belongs to a band or a column, the layout exposes the header area and the band line height, and the tree list exposes the view and band settings. Until now nothing answers where a header may be moved to. I am adding `MovingArea` on `TcxTreeListHeaderViewInfo` in the view-info source, and this test file has to cover it together with the indicator repaint behaviour.

For the moving area I split the header area at the bottom of the band lines. That point is the header top plus `BandLineCount * BandLineHeight()` when bands are on, and the header top itself when they are off. Column headers get the part below that line and band headers the part above. The left edge moves right by `IndicatorWidth` when the indicator is shown, because a header cannot be dropped over the indicator. The rect then grows vertically by `MovingReach`. The test expects 10 pixels there, so that constant has to be 10. I could build the area from the header's own display rect, but a drop target has to cover the whole strip, including the parts beside other headers, so deriving it from the layout's header area is the better choice.

The layout test runs three cases: bands without the indicator, bands with the indicator, and the indicator without bands. For each it compares the column header's moving area with the strip from the left edge to `Client.Right`, extended from 10 above the columns' top to 10 below `HeadersBottom()`. When bands are on, it checks that the first band header's bottom is exactly the columns' top. This ties the computed band bottom to the real layout, since a mismatch between the band line count and the height actually laid out would break it. It also checks the band's area, from 10 above the client top to 10 below the columns' top. When bands are off, it asserts that the columns start at the client top, so the strip formula still holds. I use `ContentBounds()` as the client rect and assume it matches `HeaderAreaRect()` horizontally and at the top; that is worth confirming.

For the indicator test I turn on the indicator and multi-select, focus A and lay out. Each step works the same way. It forces a repaint, processes messages, and asserts that `GetUpdateRect` reports nothing pending, so any later invalidation must come from the change itself. Then it applies the change, looks up the node's row, checks `Indicator->Kind`, and requires that the pending update rect fully contains the indicator's display rect. `GetUpdateRect` returns only a bounding rectangle, so this proves coverage of the cell and not that only the cell was invalidated. That is the property I care about.

The three steps run in sequence on one fixture. Calling `Edit()` on the data controller should give `ikEdit` on A. `CancelRecord()` should take A back to `ikArrow`. Selecting B should give `ikMultiDot` on B. Since each step depends on the state left by the one before, I wrap them in a lambda with a `SCOPED_TRACE` name so that a failure says which transition broke.

The test needs `<functional>` for the `std::function` parameter and the windowing header for `GetUpdateRect` and `IntersectRect`. If the kind changes without the cell being invalidated, the indicator view info probably needs to compare its old and new kind and invalidate its rect when they differ. I still need to check whether that path exists today.